When a parameter record names a whole structure variable, there is no field word. TableFieldResult then treats that empty field as a field with no table-information words and goes down the field path. The whole-structure case is not recognised. It should resolve to the structure table, the same way a table-information word does.

TableFieldResult reads record[kFieldField] and takes the field path whenever TableInfoFieldWords(field) is zero. That path sets gParamField and works out the field's end and run. A zero field word probably also gives zero from TableInfoFieldWords. So a structure variable named whole, which has no field, is handled as a bogus field 0 and never reaches the table lookup below. I am adding `field != 0` to the guard so that zero falls through. It then joins the table-information case, which runs SelectedTable with kSelectorTableBit. I prefer this to a separate early branch because both cases need the same check: the table must exist and carry kTableStructure, otherwise the result is 0, and then gParamTable is set. A short comment will say that both kinds resolve this way.

A test should pin down three things. A whole-structure argument resolves to its structure table. A zero field on a non-structure table gives 0. Ordinary fields keep taking the field path.